The tests can only make media that our own writer produces, so AC-3, E-AC-3, 5.1-channel sound and transport streams whose clock starts late, as camcorders write them, go untested. The test helpers should be able to make such clips through the ffmpeg tool.

Beside writeGreyStill, which already shells out to ffmpeg for a still, the test helpers need a way to write a short clip with a chosen sound codec, channel count, length, muxer and clock start. I describe it with a ToolClip struct whose defaults are 2-channel AAC in mp4, one second long, starting at zero. Then a test names only what it varies. The command uses the lavfi testsrc picture at 160x90 and 30 frames a second, plus a 440 Hz sine at 48 kHz. The video is libx264 with yuv420p. I pass -output_ts_offset for the late start, and -muxdelay 0 -muxpreload 0 so the transport stream muxer adds no delay of its own. Success is the tool's exit status, so a missing encoder such as eac3 shows up as false rather than a bad file.

Feeding 5.1 through the decoders probably hits the sound converters. Both build an AVChannelLayout on the stack and then copy into it or default it. av_channel_layout_copy frees what the destination holds before copying, so stack garbage would be freed. Those layouts must start zeroed. Tests should decode each clip kind, check the channel count and the first timestamp for late-start streams, and run through the multichannel resampler path.